When a download is interrupted and the file on the server is replaced before it resumes, with a new ETag and different content, the program lets the engine continue from the old part. The result is a file spliced from two versions. The reliability test records this as a known failure. The program should notice that the file changed, start that download again from the beginning, and say so in its log. It must not claim a change in the other misbehaving-server cases. Otherwise users get silently corrupt files, or needless restarts.

The `lies` test in its current form runs one download per row against a server that misbehaves in one of several ways. The cases are a 200 instead of a 206 on resume, a size that grows between requests, a changed ETag with shifted content, a Content-Length shorter than the body, and a web page served for a file link. When the download completes, the test checks the file against `rightFile`. For rows whose data tag starts with "ETag" it wraps that check in `QEXPECT_FAIL`. The stated reason is that aria2 resumes without asking whether the file changed, and the program keeps no validator of the part it has. With `contentShift` set to 7, the resumed file holds the old head and the new tail, so the check fails.

The fix belongs in the program. It should remember the ETag and Last-Modified of each download's part, and ask the server again before resuming. The surrounding work points that way: a per-gid validator store that is replaced whole and removed with its download, and a header request that follows redirects. If the validator no longer matches, the program restarts the file and logs that the gid changed on the server. Dropping the expected failure alone is not enough. A test that only checks the final bytes cannot tell the program's deliberate restart apart from some other route to the right content. So I want the log line to be asserted as well.

That needs a new `restarted` column, and every row has to give it. Only the ETag row expects true. The grown-size row keeps the honest ETag, so it probably should not count as a changed file; the engine is left to deal with it, and I expect false there. The 200-on-resume row, the short-length rows and the web page also expect false, whether the download completes or fails. An uninterrupted download has nothing to compare, so a restart there would be a bug.

In the test, I fetch `restarted` next to the other columns and remove the data-tag check along with the `QEXPECT_FAIL`. After the complete/failed branch, I compare with `QCOMPARE` whether the log contains the gid followed by " changed on the server". Placing it outside the branch covers both outcomes. Using an exact comparison rather than a one-way check pins both sides: the restart happens for a replaced file, and it never happens for the other lies.